The result-format and compound-style settings (ReNumber and multiformat) are plain integers. Every reader has to clamp the stored number or compare it with loose constants. A stored value that names no choice, such as ReNumber=7, survives loading, and each place has to remember to treat it as the default. These settings should hold only real choices. A number from the settings file that matches no choice should read as the default, the same way a malformed value does. The tests should check named choices rather than magic numbers.

Today the preferences dialog copes with bad integers itself. FormShow indexes radio-button arrays only after clamping ReNumber to 0..3 and multiformat to 0..2, falling back to 0. The format helpers compare against kFormatAuto and its siblings. FormatResult's comment says a format outside 0..3 is written as AutoFormat, so the formatter has to guard too. The root cause is that an out-of-range number from the ini file travels into the in-memory settings unchanged. I want to reject it once, at read time, and have strongly typed choices everywhere after that: a ResultFormat enum for ReNumber and a CompoundStyle enum for multiformat.

I could keep the ints and add more clamping, but that spreads the same defence across the formatter, the dialog and probably other users. Once reading maps unknown numbers to the default, the dialog can pair each button with its enum value and check whichever one matches. No bounds checks are needed, and copyControlsToSettings assigns enum values instead of 2/1/0. The on-disk numbers have to stay the same so existing files keep working.

Edge cases: ReNumber=7 and multiformat=-1 must both read as the default. The settings-reading tests pin this down, including the other choice keys such as tableresultformat. In the dialog test, opening with ReNumber 7 and cancelling now leaves ResultFormat::Auto in the settings rather than 7, and I update that assertion with a comment explaining why. The other dialog assertions switch to ResultFormat::Fixed, ResultFormat::Scientific and CompoundStyle::PlainValue. That needs those enums to be comparable inside QCOMPARE, which is worth confirming when the tests build.